Filtering a large listing is slow whenever the query has a full-text term. For each light record, the evaluator reopens its metadata.json to get the bodies and rebuilds and normalises the whole searchable text, one record at a time. The store already keeps derived search texts for its records, but the filter never uses them. Filtering should get its searchable text from those stored texts, read for many records together, and only for records that the cheaper clauses have not already ruled out. Results must stay the same, in the same order, tags included.

Today `matching` hands every message to `ParallelWork::select` with a per-record lambda that calls `matchesQuery`. A text clause ends up in `resolveSearchText`. That function either goes through the `SearchTextCache` or calls `buildSearchText`. For a light record, `buildSearchText` asks `LightRecord::searchBodiesOf` to read the bodies, then joins subject, sender, recipients, other headers, body, attachment names and tags, and normalises the result. So every candidate that reaches a text clause pays for a file read and a full normalisation, and each record does this on its own thread slot. The store already holds a filter view of the search texts (`SearchTexts`), readable through `SearchTextSource`, and other code is starting to use it as well.

The stored filter text leaves the tags out, because tags change without the message changing. That sets the shape of the fix. I split the old `buildSearchText` so that the joining step, `searchSource`, can skip the tags (`withTags`). The normalisation step stays separate. I also expose `searchSource` on the context, probably so the code that writes the stored texts builds the same source. Before this, `buildSearchText` returned the normalised text with the tags appended inside it. Now it is `normalizedSearchText(searchSource(..., true))`, so that path still produces the same text.

In `resolveSearchText` the order becomes: an already resolved `searchText_`, then a stored text handed in by the caller, then a single-record read through `SearchTextSource::read` with its layout, and finally the old cache or build path. A stored text with no tags to add is returned as a view, with no copy. With tags, `SearchTexts::appendTags` adds them according to the layout. If it reports that it cannot, I fall through to the full build rather than risk a wrong text. An exception from the single-record read falls back the same way the bodies read already does.

For listings, reading per record would waste the batching the store offers. So `evaluate` takes a block of records and splits the clauses at the first text clause. It applies the trash rule first when `trashRule` is set, then runs the earlier clauses for every record that the rule lets through. Only the records that survive go to one `SearchTextSource::readMany` call, and the remaining clauses run in each answer's callback. A query with no text clause just calls `matchesClauses`. Each record is guarded, so one failure does not stop the rest: the first exception is kept and rethrown once all records have been decided, which matches the documented contract of `matching`. The stored view has to outlive the context, and it does, because the context lives only inside the callback. `matching` switches to `ParallelWork::selectInto` with chunks of 256, no limit and at most 4 threads, so order is kept.

One edge case to check: splitting at the first text clause still respects the short-circuit order, because later clauses were always evaluated only after earlier ones held. Another: an answer without text has to fall back to the single read and the old build inside `resolveSearchText`. The header comment for `resolveSearchText` needs updating, and the store search's `selectUpTo` moves to the same `selectInto` evaluate form.

Tests should pin down that results are identical with and without stored texts, including for tagged messages, for trashed messages with and without `includesTrash`, for a record deleted between listing and reading, and for queries where a non-text clause comes before and after a text clause. They should also check that a throwing record still lets the others be decided before the rethrow.